Word wrap does not scale to very large texts. The structure that tracks wrapped rows keeps every row start of every long line, and a running count of extra rows per long line, so memory grows with the number of rows. An edit can probably force work over every later line. Finding a row or a line, and replacing a stretch of lines, should stay fast for any number of lines, and memory should grow only with the text's size. Edits must never fail, even when memory runs short. Huge files stay usable with wrap on, and behaviour is unchanged for small ones.

Today `RowMap` holds a vector of `LongLine` entries in line order, one for each line that may reach the edge. Each entry keeps the line's full `RowStarts` and an `extraBefore` count of the extra rows that earlier long lines add. Unsettled lines are kept as ordered, disjoint ranges in `m_unsettled`. A line whose length times the widest advance (or `maxAdvance` when it has a tab) stays within the width is treated as one row without being read. That shortcut is good. The trouble is everything else. A text made mostly of long lines stores a row start for every row. Any change in the rows of one line shifts `extraBefore` for every long line after it, which is probably what `recount()` walks. The unsettled ranges can also fragment without limit.

I am replacing it with a new class, `RowIndex`, in its own header and source. It groups whole lines into spans of about `kSpanBytes` of text, or one line alone when that line is longer. Each span records its line and row counts, whether it is settled, and how far its lines reach. The spans sit in a treap stored in one array, and each node sums lines, rows and unsettled lines over its subtree. Finding a row or a line is then O(log n), and so is splicing in a changed stretch. Memory follows the number of spans, not the number of lines or rows. To find where a row lies inside a span, I wrap that span's few kilobytes again on demand. A long line keeps only the start of every `kStride`-th row, and a request wraps from the nearest kept start. I chose this over a per-line prefix-sum tree because a per-line tree would still grow with the number of lines, and the map's every-row `RowStarts` is exactly the cost I want to remove.

The semantics carry over where they can. An unsettled span keeps its old row count, spread evenly over its lines, so row numbers stay consistent until the span is settled. `resize` keeps any span whose recorded reach fits the new width. `lineEdited` rewraps a long line only from the edit's row until a row starts where one started before. A few things differ. `rowCount` no longer needs the store. `rowOfLine` and `lineOfRow` now take it, because they may have to rewrap a span. `firstUnsettled` becomes `unsettledFrom`, which returns -1 when every line is settled. `rowStarts` disappears in favour of per-row queries.

Failure handling needs care. `settle` may throw only when out of memory, and then it must leave the rows as they were. `linesChanged` and `lineEdited` are `noexcept`: when memory is short they leave the affected lines unsettled rather than fail. Node allocation in `make` is the one step that can fail, so every splice has to be ordered around it. Releasing a subtree must not recurse on a deep tree. Other edge cases are a span holding one line far larger than `kSpanBytes`, a long line with fewer than `kStride` rows, and zero lines.

In this header, `RowMap` and its include of `pane/rowstarts.h` go, while `Metrics` and the row layout class stay. Everything that used `RowMap` has to move to `RowIndex`. That includes the fuzz harness, where `rowsOf` now rebuilds a line's starts from `rowsOf`/`rowBounds` and checks them with `rowAt`. The pane code that drives wrapping still needs a look. `RowStarts` may now have no users.

The fuzz harness should pin this down. It builds with `VELNOTE_SPAN_BYTES` and `VELNOTE_ROW_STRIDE` small, so that many spans and marks are exercised. After random edits, resizes and settles, it compares every line's rows against `modelRows`. It checks that each row but the last is non-empty and that the last ends at the line's length. It checks that the row of each row's first and last offset is that row, and that `lineOfRow` and `rowOfLine` agree both ways.